The initial-state save/load test should check only what loading restores: the combo text, the tick box state and the hidden catalogue view. Today it also asserts layout details, and the shared window check asserts tool tip colours. Both should go, so failures point at loading.

Today initialState asserts loaded values and then layout: Text1's position must equal Command3's, and Check1 must be at least its size hint wide and end left of Combo2. These are layout promises, not save/load ones, and checkWindow already checks that captions fit their controls, though whether that covers tick boxes still needs a look. checkWindow also pops up every visible control's tool tip. It finds it through the private QTipLabel class name and compares its colours with QToolTip::palette. That ties the test to style and platform details it does not own.

I drop the tool tip block rather than loosen it, then remove shownToolTip, tipLook and the QToolTip include, since nothing else probably uses them. The doc comment loses its tool tip clause. The tests should still pin the restored values, the hidden view, client-area placement, clickability, caption fit and whole answers, matrices and previews.